While a scan runs, the progress panel is updated for every single item the worker checks. That is far more often than anyone can read, and the user-interface thread spends its time redrawing. The panel should refresh at a readable, modest rate, and the final figures must still appear when the scan ends.

Right now MainProgressCallback runs for every item the worker reports. Each time it looks up the main window through CurrentSummary and hands the item, status and found count to the progress panel, and the user-interface thread then has to draw that change. On a fast scan this floods the panel with updates nobody can follow. I plan to drop calls that arrive within 50 ms of the last one shown. The check goes at the very top of the callback, before the window lookup, so skipped calls cost almost nothing. The last-shown time lives in a static std::atomic<ULONGLONG> built on GetTickCount64, because the callback runs on the worker thread. I could throttle inside the panel or on the user-interface side, but then every call would still pay for the lookup and the handoff.

Dropping calls means the last report of a scan can be lost. As far as I can tell, ScanFinished already shows the final figures, but I still need to check that it really does. Two more edge cases. If the clock ever reads lower than the stored value, now >= last fails and that call is shown instead of dropped. A brief race between the load and the store is harmless, because at worst an extra frame gets drawn. A test should check three things: closely spaced calls after the first are skipped, a call 50 ms or more later goes through, and the totals at the end still match.